The connection watch needs to tell whether a peer is one of the configured trusted proxies, and it should decide this the same way the X-Forwarded-For handling does. Today that membership check exists only as a private lambda inside `clientBehindProxies`, so nothing else can use it.

Right now `clientBehindProxies` defines `isProxy` as a local lambda. It runs `std::any_of` over the `proxies` vector and compares each entry with `same`. The connection watch is being reworked to take a bounds struct that includes a proxy list, and it needs that same test for a peer address. I don't want a second copy of the loop that could drift from this one, for example if one side later starts treating IPv4-mapped addresses differently. So I am lifting the body into a free function, `namedIn(address, list)`, declared in the header next to `addressOf`. The local `isProxy` lambda stays as a thin wrapper, so the rest of the parsing reads the same as before.

Behaviour should be unchanged. It is still an exact match through `same`, and an empty list still means nobody is a proxy. A small test should check a hit, a miss, and the empty-list case. The existing forwarded-for tests should pass unchanged, since they pin down that nothing moved.